The printer-status header and its source file drift from the project's formatting rules: some lines run past the column limit, the boost include sits apart from the standard headers, and the string tables are hand-aligned inconsistently. Bring both files in line with the formatter so that its output stays clean.

Right now the header puts boost/json.hpp in its own block after the standard includes. The declaration of interpret runs on one long line. In the source file, interpret's signature, the SpoolState return inside the kJobRules loop and the std::find check against printer_problems all run long. So do the early returns in StatusFromJSON and SpoolRefFromJSON. The column alignment in kProblemOrder and BlockingProblems is uneven. Nothing here is a behavior problem; the formatter simply rewrites these lines, which makes noise in unrelated edits.

I am applying the formatter's output as-is instead of hand-tuning, so a later run leaves these lines alone. That means the include moves into the sorted block at the top. The header and source signatures of interpret wrap the same way. The word lists keep exactly their order and contents, because BlockingProblems' order sets precedence. Any test only needs to confirm that behavior is unchanged: interpret still returns the first matching blocking word and the JSON errors read the same.